The cache record carries its classification as loose letter strings: a type code with container letters appended, a type name, a found code and a travel-bug letter. Icons are picked by reading characters at fixed positions of a status code built from those strings. This makes the record hard to reason about, and one misspelled letter silently picks the wrong icon or category. The record should instead say in typed terms what the GPX said: the type, the containers in order, the found state and whether there is a travel bug. The waypoint line and the chosen icons must stay exactly as they are today.

Today the waypoint line code takes everything from strings. ShownByContainer gets its icon from IconNumber(StatusCode(record)) and its category from record.TypeName. Greyed compares FoundCode against "F" and "O". ShownByType checks TypeName against "Motorway" and passes TypeName == "Micro" to KindOfType along with the raw CacheType string. It builds the greyed family from the letter 'U' and TravelBug != "N". The line itself appends record.TypeCode after the ratings, and the walk has already glued the type letter and the container letters into that string.

The record is moving to typed fields: an optional Type and an optional TypeWord of CacheType, a Containers list, an optional Found State, a TravelBug bool and the raw TypeText. The walk no longer writes letters or names. So this file has to produce the text the line shows. I add one mapping from CacheType to its letter and word, so that Traditional gives 'T' and "Traditional", Unavailable gives 'D', AnyOther gives 'X' and "Errrr", and Motorway gives 'O' and "Motorway". I add a second mapping from Container to its letter: Large is 'G', Earthcache is 'A', Other is 'O', AnyOther is 'X'. Both switches end with the 'X' fallback, so an out-of-range value still writes something. The line then writes the type letter only when Type is set, followed by one letter per container in order. That is the same sequence the old TypeCode string held.

I keep two type fields on purpose. Type is what the type text said, and it drives the letter. TypeWord is the category word, and a micro container forces it to Micro whatever the type was. Folding them into one field would either change the letter of micro-container caches or lose the Micro category. When nothing named a type, TypeWord is empty and the category is an empty string view, as the empty TypeName used to be.

For icons I stop building a status code here. IconByContainer(record) returns a choice with a number, a kind and an optional family, and ShownByType uses all three. The type-based kind override still runs unless the word is Motorway, and now gets TypeText plus TypeWord == CacheType::Micro. A greyed record gets Family{State::Unavailable, record.TravelBug}. That holds the same meaning as 'U' with TravelBug != "N", but it is now typed. Greyed compares Found against State::Found and State::Own. An unset Found is neither of these, just as an empty FoundCode was neither "F" nor "O", so a record with no found state that is unavailable is still greyed.

Edge cases to watch: a record with no type but with containers, where the first container letter leads the suffix; a record with several containers; a record with neither type nor container, where the parentheses still close with only the ratings; and the Motorway word, which must skip the type-based kind. The icon side reads marks positionally, so a second container or a missing type shifts what lands in the third place. That mapping lives in the icon code, and it probably needs its own checks there.

Tests should pin the exact line text for each of these shapes, compared byte for byte with today's output. They should check that a micro container gives the Micro category while the letter still follows the type. They should check the greyed icon both with and without a travel bug, and that own and found caches are never greyed. The comment on AppendInQuotes also gets a small rewording, with no change in behaviour.